The declaration window's annex grids that have no list of their own (foreign income and trusts) fill themselves by reading the working tables directly. That reading needs to sit with the other working-table helpers so the window and the session can share it, and it must refuse any table name other than the three working tables.

The window is moving its open, save and recovery steps into a session object. It no longer keeps its own reference to the database or builds the declaration itself. The grids for TMP_F0738EXTRA and TMP_F0738FIDEI were loaded with cargaGrilla from a table name, and the window now also has to show those grids again after a restored copy rewrites the working rows. I want a single helper in the annex-copy header, next to GrabaAnexos and VaciaTemporales, that returns every row and column of a working table as a Registros. Callers then have no reason to write their own SQL.

The table name goes straight into the statement. So I check it case-insensitively against the copiasAnexo list and throw ErrorBD with TablaNoExiste for any other name. I use the canonical name from that list instead of the caller's string. Tests should cover a working table read with mixed-case input, a rejected arbitrary name, and an empty table returning no rows.